The Abel inversions in the workbench's Tools menu (methods 1, 2 and 3, and gen abel's gen1) accept any curve as their radial profile. A curve with fewer than two points, or whose x does not rise, is fed to the inversion anyway. gen1 also pairs two halves point for point even when they sit on different radii, so the result is meaningless. Each command should refuse such input with a message that names the command, the argument slot and the curve, and should add nothing. That way users see why no result appeared rather than getting garbage.

Today met11Click, method21Click and method31Click take operand(1) and pass it straight to abel_inverse_1, the method 2 inversion or abel_inverse_3. The only check is that an operand exists. gen11Click does the same with its two operands and calls gen_abel. All of these treat x as a radius growing outward. A falling or flat x, or a single point, breaks that assumption silently. gen1 goes further and combines the left and right halves index by index, so two curves with different x spacing give a wrong even/odd split without any warning.

I want one small helper in this file, radial_profile_ok, used by all four commands. It requires at least 2 points and strictly rising x, and on failure it warns through the window with text like "abel inverse method 1: arg1 (name) must hold at least 2 points whose x, the radius, rises: nothing was added". The slot defaults to "arg1", so gen1 can say "arg2" for its second half. I keep the checks at the command level and out of the inversion routines, because only the window knows the command name and can show a message. Sorting or resampling the input quietly would hide the user's mistake, so I reject it instead. In method 2 the check runs before the mu question, so the user is not asked for a value that will be thrown away.

For gen1 the order is: arg1 radial, then arg2 radial, then the same x grid via same_x_grid. The grid check still needs a look to confirm it compares x point for point. The grid message names both curves, each clipped to 80 characters so the 300-byte buffer holds. prepare now keeps the halves in the profile's own x units, with the centre included. Its two halves share radii by construction, so the normal prepare-then-gen1 path still passes.

Tests should pin down three things. Halves on different spacing are refused with the grid message, and no curves are added. A falling curve given as arg1 is refused with the arg1 message, even when arg2 is fine. A disc prepared and passed through gen1 still gives n0 near its density and n1 near zero.